The saved watch settings do not yet cover everything the alarm feature offers. The rate-of-rise limits per channel and a user's command, to run on each alarm event, need to survive a save and reload. A command has to come back exactly as typed, even with quotes, semicolons, equals signs and hashes. A nonsensical rate limit read from the file, such as a rise limit below zero, must come back switched off.

The round-trip test for WatchOptions already builds a full set of options, writes them with toSection, reads them back with fromSection and compares the result. It still leaves out the rate limits and the command, so I extend it. I set a T1 rate high limit of 12.5 and a T2 rate low limit of -4.0, both on. I switch runCommand on and give a command with double and single quotes, a path containing a space, a semicolon, an equals sign and a trailing "# done". That last one matters because a settings writer could quote it, split it or treat the hash as a comment, and the comparison would catch any of those.

In the bad-input case I add "T1 Rate High" at -5 with "T1 Rate High On" set to 1. I check that the limit comes back off, since a rise limit below 0 has no meaning. The other checks stay as they are. Reading probably has to apply the same range rule that AlarmSettings::outOfRange uses for rates. That code and the key names in the serialisation still need a look.